The server guard tests for busy-but-fair peers and for peers that never read their sockets use real wall-clock time and arbitrary message counts. Now that the server enforces a per-connection message rate, they can trip the rate limit and fail, or pass by luck, depending on machine speed. These tests should stay deterministic and exercise exactly what they claim: a peer sending bursts at the allowed rate stays connected, and a slow reader is dropped for not reading rather than for flooding.

Right now BusyButFairPeerStaysConnected sends five rounds of 50 chat lines as fast as the harness pumps, with no control over time. Whether 50 lines fit within the rate limit depends on serverlimits::kMaxMessagesPerSecond and kRateWindowMs, and on how much real time passes between rounds. Once the rate limit counts messages per window, a fast machine sends all 250 in well under a second and the "fair" peer gets cut off. PeerThatNeverReadsIsDisconnected has the same problem. It sends up to 2000 lines of 6000 bytes in a tight loop, so the talker could be dropped for its rate before the sleeper's buffers fill.

The server already accepts an injected clock through setClock, so I drive time from a local counter starting at 1'000'000. In the busy test I derive the burst size from the limits themselves, kMaxMessagesPerSecond times kRateWindowMs over 1000, and advance the clock by one full window before each burst. That makes the test track the constants instead of hard-coding 50, and each burst is the most the window permits. In the sleeper test I advance the clock 100 ms per line, which is ten lines a second and should be well within the limit. Then only the sleeper's unread output can cause a disconnect. I set the clock after the joins there, so the handshake still runs under the default clock. That should be fine, but it is worth a look.

The tests should pin down that the full-window bursts all reach the host and that the peer stays connected. For the sleeper, the slot numbering and the connected check remain as they are.